When a compare run is pointed at a file that opens fine but holds no MARC records, such as an empty file, a spreadsheet export or a PDF, the run goes ahead anyway. It clears every earlier match, rewrites Matches.tul and OUTPUT.MRC with nothing, and the user loses the previous results without any clear reason. Such a file should be treated like a catalogue that cannot be opened. The earlier results stay untouched, no progress window appears, and the user gets one warning that names the file and says it holds no MARC records.

Today RunComparison returns early only when the catalogue cannot be opened. Once the file opens, it sets catalogueOpened, calls ClearAllMatches and replaces the output, and only after that does it build a MarcFileReader and start reading. A file with no records therefore wipes the matches before anything checks for records. My plan is to look ahead before anything is cleared. I scan with NextMarcRecord until IsMarcRecord accepts a chunk. If none does, I show a "Compare" message with the "!" icon naming the path, and I return with a new holdsRecords flag still false. The lookahead has to survive pipes, because the command-line tool reads /dev/stdin. A regular file, which I detect with fstat and S_ISREG, can be rewound with fseek and given a fresh reader. A pipe cannot be rewound, so I keep the chunks I pass over in a vector and compare them first. That keeps comments and broken records ahead of the first good record in the comparison, the same way the later loop would treat them.

Moving the reader into a std::optional lets me re-create it after seeking. Other code still uses an empty file to mean an empty catalogue: the desktop bench times an empty-catalogue run as its fixed cost. That run would now be refused, so the bench needs a tiny one-record catalogue that matches nothing.

In this test I fold the unopenable-catalogue case and a CSV file into one loop, each pass with fresh TestServices. Both cases should leave holdsRecords false, keep Matched("3") true, leave Matches.tul and OUTPUT.MRC unchanged, show no progress window, and show exactly one message titled "Compare" with icon "!" whose text names the file.